Float values in record texts come out in the user's locale. Some locales use their own digits or minus sign, some add group separators, and some use a decimal mark other than a comma. Under those locales the texts are not plain numbers. A float's text should always be ASCII digits with "-" and ".", whatever the locale.

FormatFloat currently takes a default QLocale, turns off group separators, formats with 'f' and 7 decimals, and then replaces the first comma with a dot. That only covers locales whose sole difference is a comma decimal mark. Locales such as ar_EG or fa_IR probably give native digits and their own decimal mark. Some Nordic locales probably use a minus sign that is not "-". The comma swap fixes none of that. Forcing QLocale::c() would work, but QString::number already formats in the C way with 'f' and a precision, so I use it and drop the locale and the comma swap. NaN and the infinities keep their fixed texts, which are handled earlier in the function. Once nothing else here uses QLocale, the include can go, though ReplaceFirstChar may still have other callers and needs a look.

The test should set a range of default locales (sv_SE, nb_NO, fi_FI, ar_EG, fa_IR, de_DE). It should check negatives, fractions and a value above a million for the exact ASCII text with seven decimals, and put the default locale back afterwards.